The FluidSynth and SDL_mixer loaders are near-identical copies of the same routine. Each one opens the shared library from a list of candidate names, resolves every function, records success and builds a "could not be loaded" message. Adding a third optional library would mean a third copy, and fixing the error handling means editing every copy. I want the shared loading flow written once and each library to state only its candidate names, display name and function set. Behaviour and error text should stay as they are now.

Right now `LoadFluidSynth` and `LoadMixer` each declare a `Loaded<...>` result and call `Open` with their own candidate sonames. Each then expands a per-library X-macro (`YOMITE_FLUIDSYNTH_FUNCTIONS` or `YOMITE_MIXER_FUNCTIONS`) with `YOMITE_RESOLVE`. That macro chains `ok = ok && Resolve(...)` statements, so resolution stops at the first missing symbol and `l.why` keeps that failure. After that, `l.ok` is set, and on failure the message is wrapped as "<Name> could not be loaded (<why>)". Only the names, the label and the function list differ between the two.

I'll pull the common part into a templated `Load<Library>` that takes the name list, the label, and a callable that resolves all symbols given the handle and the result. The awkward piece is the X-macro. It expands to a run of statements, so it can't be dropped into a generic function. I'll redefine `YOMITE_RESOLVE` to produce `&& Resolve(...)` fragments, so that `true YOMITE_..._FUNCTIONS(YOMITE_RESOLVE)` becomes a single short-circuiting boolean expression inside a lambda. The lambda takes `auto& l` so it binds to the right `Loaded` type without naming it again. Another option is a function template over the function list, but the macro list is what holds the symbol names, so a lambda per library is the least intrusive choice.

Edge cases to keep the same: if `Open` fails, the resolver must not run, and `handle != nullptr &&` in front of the call handles that. Short-circuiting must keep the first missing symbol's message in `why`. The message is now built from `std::string(what)`, which keeps it identical to today's text. `#undef YOMITE_RESOLVE` still follows both uses. `<initializer_list>` probably needs to be available, and the include list needs a look. A test should check that a missing library and a missing symbol each give `ok == false` and the same "could not be loaded (...)" text as before.